The silence-measuring tool keeps its own notion of "audible": a private threshold of 300 and its own helpers for finding the first and last loud sample. The test support code already judges sound against the same 300 when splitting recordings into spans. The two copies can drift apart, and then the tool's idea of the gap between phrases would no longer match the tests' idea. There should be one definition of when a sample counts as sound, shared by the tests and the measuring tool. The tool's output should stay exactly as it is now.

Right now this file defines Threshold = 300 with the comment that below it a sample is silence "as the tests judge it". It also defines firstLoud, which scans forward from `from` and returns s.size() if nothing is loud, and lastLoud, which scans backward and returns 0 if nothing is loud. extraSilenceMs and measureSilence use these to locate where phrase a ends and phrase b starts, both in the synthesized samples and in the captured recording. The test support header separately hard-codes 300 as the default threshold for soundSpans. So the claim "as the tests judge it" is only true by coincidence of two literals.

I'm moving the threshold and both scanners into the test support code as AudibleThreshold, firstAudible and lastAudible. soundSpans will default to AudibleThreshold, and this file will pull the two functions in with using-declarations. I could instead keep the local helpers and just have them read a shared constant. That still leaves two scanning loops doing the same job, though. Sharing the functions also lets test code find onsets with the identical rule, not just the identical number.

The bodies have to move unchanged, including the sentinels: s.size() from firstAudible when nothing is found, and 0 from lastAudible. extraSilenceMs relies on heardA or heardB being equal to heard.size() to return -1. An all-silent `a` still gives aOff = 0, as it does today. The `from` parameter keeps its default of 0 in the declaration, which the one-argument calls on a.samples, b.samples and heard need. The comparison stays >= on std::abs of the sample, so a sample of exactly 300 still counts as audible.

Nothing in the printed numbers should move, so I'll check that synth_silence_ms and extra_silence_ms come out the same as before for the same inputs. A small unit test on the helpers is worth adding. It should check that a sample at exactly the threshold counts, that a buffer with nothing audible returns the size from the forward scan and 0 from the backward scan, and that `from` skips earlier loud samples.